The action table tests still expect Chinese text for the comic title in the "no alert" outcome and for the feedback confirmation. The app and its fixtures now use English for these user-visible strings, so the tests should expect the English wording and keep passing.

In ActionTableTest.ComicEditSeriesAndComicInformation, each row pairs an action with an expected request and a final string outcome. One row expects the comic's title followed by "no alert", and the feedback row expects the confirmation message the user sees after sending feedback. Both expectations are written in Chinese. The English title and message now come from the app code or fixtures, probably changed elsewhere, so these rows would fail on an exact string compare even though the behaviour is the same. I only update the two expected strings to "Deskmate Diaries no alert" and "Thanks for your feedback".

I leave the feedback row's expected request body alone: its escaped message field is the user's input as sent to the API, not a UI string, so its bytes should stay as they are. The row statuses and empty fields stay unchanged too. Before merging, I still need to check that the fixture title is exactly "Deskmate Diaries" and that the feedback handler emits this exact English text, with the same case and punctuation, since the comparison is literal.